When a score file gives a note's pitch as text that is no number, or as a number too large for an int, the reader still turns it into some pitch, and that pitch may fall in range and keep the spelling written with it. Such pitches should be treated as out of range instead.

Today every reader of a note's "pitch" element calls e.readInt() and passes the result to rw::pitchFromFile. That covers TRead::read for Note, TRead::readProperties and r114ReadNote. I don't know exactly what readInt returns for garbage or overflow. It probably gives 0 or some wrapped value, and that value can pass as an in-range pitch. In TRead::read, pitchKept compares the stored pitch with the value read, so a bogus value that happens to be in range also keeps the tpc spelling.

I'll add one shared helper, declared next to pitchFromFile. It trims the text and tries toInt. If the text is all digits after an optional sign, it is an overflow and maps to INT32_MIN or INT32_MAX by sign. Anything else logs a warning and returns -1. Every result then goes through pitchFromFile and is judged out of range, rather than being clamped in the reader. All three call sites switch to the helper. Tests should cover a huge positive pitch, a huge negative one, a leading "+", surrounding whitespace, empty text and words, and check that the spelling is not kept in each case.